When the program exits, work still running on the background and default thread queues can keep going while static objects are destroyed. That can crash or corrupt state at shutdown. Exit should wait a bounded time for queued work to finish, and if it doesn't, end without running static destruction.

Right now backgroundQueue() returns the queue set by setGlobalQueue if there is one. Otherwise it returns a never-destroyed ThreadQueue that is local to that function, so nothing outside can reach it. ThreadQueue has no way to report that it is idle. The worker pops an item and runs it, and no count of in-flight jobs exists. An empty items_ therefore does not mean the work is done. I'll move the static ThreadQueue into its own accessor so both backgroundQueue() and a new shutdown wait can reach the real worker pool, deliberately not a test queue. The wait checks the default queue and the low-priority queue against one shared deadline, so the total limit is not doubled.

In ThreadQueue, I'll count running jobs under the mutex. After fn() returns, I'll release the std::function before decrementing, so captured state is destroyed before the job counts as done. Then I'll notify a separate idle_ condition variable. The wait predicate requires both an empty queue and no running jobs. The test should hold one job blocked, check that the wait times out returning false, then release it and check that the wait returns true with all six jobs counted. In runProgram, a failed wait leads to a flush and _exit.